The MainRoad and WindowCommands test fixtures each repeat the same setup. Each makes a scratch folder, saves the sample logo, builds the main window on a scripted desktop, loads it and shows it. The two copies can drift apart. I want one shared fixture that both suites use, so the setup is written once and future window tests can reuse it.

Right now MainRoad inherits from both ::testing::Test and test::ScriptedDesktop. Its SetUp checks that the QTemporaryDir is valid, saves test::SampleLogo() as logo.png, builds the form with test::MakeForm, and calls test::LoadAndShow. It also holds its own dir, logo, form and instance members. WindowCommands has the same block with the same lines. MakeForm and LoadAndShow already live in the scripted-window support and SampleLogo in TestSupport.h, so the fixture itself is the only part still duplicated.

I'll move the base class, the four members and the SetUp body into that support header and its source. The header then needs gtest, and the source needs TestSupport.h for SampleLogo. Both fixtures will derive from the shared class and keep only their own helpers, such as Generate, File, Finish and MarkShown. Those helpers keep reading dir, logo and form as protected members. A template or macro would be heavier than one plain base class. Behaviour should not change, so the existing MainRoad and WindowCommands tests are the check. ASSERT_TRUE inside a void SetUp still aborts the test correctly.